When a case's result differs for one file, the explanation of that difference is built from the wrong inputs. Earlier reads of the file are counted as inputs even though they change nothing. A UTF-16 file with an odd number of bytes is also judged malformed because of its dangling last byte. Both lead to misleading explanations. Only writes, plus the differing call itself, should count, and a trailing odd byte in UTF-16 text should not make the whole text count as badly formed.

Right now `inputsOf` walks the statements and pushes every Read and Write for the file into `calls` and `guarded`. It clears both whenever a "file" statement resets `start`. An earlier read leaves the file's contents alone, though, so listing it only adds noise and can point the explanation at a call that had no effect. I'll keep writes and accept a read only when its index is `d.statement`, the differing one, so it still lands last. This is simpler than filtering reads later, and `calls` and `guarded` stay in step because they are pushed together. The comment on `FileInputs::calls` needs to describe the new contents. Other code that reads `calls` probably assumes reads appear in it, so that needs a look.

In `markedText`, a UTF-16 start whose length is odd leaves one byte that can form no unit, and that sets `wellFormed` to false for text that is otherwise fine. When the mark is Utf16Le or Utf16Be, I'll cut the view to an even length by masking off the low bit. The odd byte is reported separately, and the doc comment points to `oddUtf16` for that. Tests should cover two cases. First, a read before a write, where only the write and the final read are recorded. Second, a well-formed UTF-16 file plus one extra byte, where the text stays well-formed and the odd byte is still flagged on its own.